When another program deletes the summary's first row of shezhi_bbaohan while the design window is open, saving should not quietly create a new row in its place. The save should write nothing and tell the user the row is gone, as other ledger dialogs now do.

Today the store treats a missing first row of shezhi_bbaohan in two ways. readLeftOutRow stands in an empty snapshot when there is no row. save creates the row whenever the table is empty. So save cannot tell a table that was empty when the window read it from a row the window read that another program deleted since. In the second case it recreates the row with the user's left-out codes, and the other program's deletion is lost without notice. I want the read to record that the row was absent, not fake an empty one. Then save creates the row only when it was absent at read time. A row that was read and is now gone should give DbError::rowGone(), with nothing written, not even the item's condition. DepreciationParameters::save already makes this split with edit.read.exists, and I will follow it.

FormRHZdesign already reports Missing through fail(DbError::rowGone()), so no new path is needed there. I will update the header comments to match. One edge case still needs a look: the table was empty at read, but another program added a row before the save. A test should delete the row between read and save and check that the error is DbError::rowGone() and that neither the table nor the item changed. A second test should check that a table empty from the start still gets its first row.